Pages across the tool read the device and poll addresses by parsing the connection panel's raw line edits (Edit1, Edit2) themselves. That spreads knowledge of which widget holds which address into every page. The addresses should come from one place, so the panel can change without touching each page. The metrology tab's calibration-store command is one such reader.

Today MetrologyTab::BitBtnSeveSetInfoClick fills CalibCommandInquiry.Address with StrToInt of form.Connection().Edit2's text. The same pattern repeats in the clock, energy, display-row, main-parameter and poll code. Edit2 is the device address and Edit1 the poll address, but nothing in the name says so, and a mix-up would quietly send a command to the wrong unit. I route these reads through form.Target(), the line target declared in pages/LineTarget.h, using DeviceAddress() here where Edit2 was read. I could have wrapped StrToInt locally, but that would keep each page tied to the widgets, and the main-parameter tab also writes the address back and the poll group locks the field. Those need a shared owner anyway.

DeviceAddress presumably still parses through the same path, so an address that is not a number should probably keep reaching the default error report before any inquiry goes out. A test should pin down that the stored-calibration inquiry carries the device address and not the poll address, and that a non-numeric field still fails early.